Computing the histogram of a processed camera frame is slower than it should be. Pure black runs are skipped quickly, but the camera's background is mostly dark rather than black: low, non-zero levels. Every such stretch falls back to the per-word, per-pixel path. I want the histogram to go faster on frames like these. The counts must stay exact for every level, including dark levels mixed in among brighter ones, sparse frames, and odd widths that leave partial blocks and tails.

forEachLitWord walks the buffer in blocks of 32 pixels. It ORs the four 8-byte words together, and if the result is zero it adds 4 to the black-word count and moves on. Otherwise it calls word(q) for each of the four words, and the last n % 8 pixels go through pixel(level). A block that is merely dark, with every pixel small but not zero, therefore always pays for four word calls, even though the caller could probably count such a block much more cheaply all at once.

I plan to give the caller a chance at each non-black block before it is split into words. A block callback gets the block's start and the OR of its four words, which is already computed for the black test. From `any` the caller can cheaply see which high bits appear anywhere in the block, for instance that every pixel lies below some level. If the callback returns true the block is finished; if it returns false the block is visited word by word as now. I prefer this to widening the word callback because a word only covers 8 pixels, and the saving comes from deciding for 32 at once. The existing four-argument form stays and forwards a callback that always returns false, so its current callers need no change.

There are two edge cases. A block the callback takes is not counted as black, so the callback must count its zero pixels itself. Blocks of 8 to 31 pixels at the end of the buffer and the tail pixels never reach the callback. The tests should cover every pair of levels from 0 to 31, levels 32 and 33 next to dark ones, sparse dark pixels, and a synthetic camera frame, each checked against a plain count.